The main window does not keep its pages fitted when the user changes its size after startup. Maximising, restoring, or dragging an edge runs the after-size-change steps and the rescale, but the dashboard pages keep their old fit and the new layout is not saved. Fitting also reads the first page's scroll box even when another tab is showing, so the size it works from can be stale. The bottom panel is a fixed 40 pixels and does not follow the width of the remote-control panel at its right end. Resizing should refit every page against the size actually shown and save the result. The bottom panel's height should track the remote-control width.

Today the window's refit hook only calls m_frame->applyAfterSizeChange(). So after a maximise, restore or edge drag the frame rescales, but nothing refits the pages or writes the layout. fitAllPagesAndSave() already exists for this purpose. I'll call it from the refit hook after applyAfterSizeChange. I only call it once m_startupComplete is set, because a resize during startup must not fit and save pages that completeStartup (through firstRunFit) hasn't set up yet.

The second problem is where the page size comes from. Both currentSizes() and fitGeometry() read VertScrollBox[0]->viewport()->size(). All pages are meant to be the same size. But a QScrollArea that is hidden doesn't lay out its viewport until it is shown again. If the user is on another tab when the window resizes, page 0's viewport still reports the old size, and the fit is computed against stale numbers. I'll add a small helper, pageViewportSize(), that reads the viewport of the current tab instead. Both callers will use it so that they can't disagree. TabControl->currentIndex() can be -1, or in principle out of range of VertScrollBox, so I clamp it with qBound to 0..size-1. That means a missing current tab falls back to page 0, as before.

For the bottom panel, the fixed 40 pixels becomes the remote-control width divided by 1.04, truncated to an int and kept at least 1 so a zero or tiny RC_Width never gives a zero-height panel. I'll make this a static bottomPanelHeight(double) so the rule can be tested without building a window. It needs <algorithm> for std::max and a declaration in the header, next to headerText. buildLayout reads m_core.settings.sts.RC_Width when it builds the panel. I should check whether settings are already loaded at that point.

Tests should pin down a few things. bottomPanelHeight gives 1 for widths of zero or below 1.04, and int(w/1.04) for ordinary widths. A resize after startup triggers a fit-and-save, and one before startup does not. With a tab other than the first showing, the fit geometry uses that tab's viewport size rather than page 0's.